A dictionary walk is handed a raw applier pointer and forgets it when the walk ends. The module has the idea of a current dictionary applier, to which a Core Foundation walk using the module's applier function with no application of its own should go. But a walk started through the wrapper never becomes that current applier, and nothing keeps it alive. I want the latest walk's applier to stay current and alive until the next walk or the module's setter replaces it. A walk with no application of its own should reach it, and clearing the setter should mean nothing is called.

Today `CFDictionary::ApplyFunction` takes an `iCFDictionaryApplier*` and a context. It checks that the wrapper holds a reference and that the applier is not null. It then builds a `CoreFoundation::DictionaryApplication` on the stack holding the pointer, the context and an empty error slot, and passes its address to `CFDictionaryApplyFunction` along with `GetDictionaryApplierFunction()`. Afterwards it rethrows any error the applier stored. The wrapper holds the applier only for the length of that call. The module's notion of a current applier, `pCurDictionaryApplier`, set through `CustomDictionaryApplier`, is never touched by a wrapper walk.

That is the gap. A caller who drives the raw `CFDictionaryApplyFunction` with the module's applier function and a null context expects the entries to go to the current applier. If the last wrapper walk is to serve as that applier, the module has to hold it. A raw pointer cannot be held: in every existing caller the applier is a stack object that dies when the caller returns. Registering the raw pointer would leave the module pointing at freed memory. Making the module own a copy does not fit an interface type either. So the parameter becomes `std::shared_ptr<iCFDictionaryApplier>`. `ApplyFunction` hands it to `CustomDictionaryApplier`, which keeps it alive, and it puts `applier.get()` in the per-walk application as before. The header comment has to say that the walk makes its applier the current one.

Nesting still works because each walk keeps carrying its own applier and context in its own application record, not in the module-wide slot. An inner walk replaces the current applier, so after a nested run the current one is whichever walk started last. That matches "the latest walk's applier" and is what the header should promise. The order of checks matters. The validity assertion and the null check come before registration, so a hollow wrapper or a null applier throws without disturbing the current applier. An applier that throws has already been registered before the walk begins, and its error is still rethrown as before.

Every caller of `ApplyFunction` has to move to `std::make_shared`. In this test file that covers the `Recorder`'s own nested walk, the main walk test, the `Thrower` case, and the hollow-wrapper table. In the table the now-unused stack `Recorder` goes away and the case builds one inline. Other callers across the project probably exist and still need a look.

The new test should pin down the lifetime and the routing. I walk with a `Recorder` created inside a scope and keep only a `weak_ptr` to it. After the scope ends, the pointer must not have expired and must equal `pCurDictionaryApplier`. Then I set a different applier through the setter. The first one must now expire, which proves the module dropped its only remaining reference.

I then drive `CFDictionaryApplyFunction` directly with `GetDictionaryApplierFunction()` and a null context. The chosen applier must see both entries, each with context 0. Finally I clear the setter with nullptr and walk again the same way. The chosen applier's record must stay at two entries, so a walk with no application and no current applier calls nothing and does not crash. The existing expectations should keep holding unchanged: three entries seen with context 42, a nested count of 9, and the thrower called once before `KeyNotFoundException` surfaces.